After an uninstall, the registry store file and its lock file stay on disk even when nothing meaningful is left in them, sometimes only empty keys. The uninstaller should be able to remove the store and its lock when neither hive holds any value. A store that still holds a value, or has no file at all, must be left untouched without error.

CRegistry today can read, write and delete values and key trees, and it manages a lock file beside the store, but nothing ever removes the store file itself. After an uninstall has deleted its values, the file and its ".lock" sibling remain, often holding only empty keys. I'll add a method that reports through an out-flag whether it deleted anything. If the file is already missing it returns kOk with nothing deleted. Otherwise it takes the exclusive lock, treating ENOENT there as "no store", loads the store, and returns early if any key in either hive holds a value. Empty keys alone don't count as settings. Then it unlinks the store, ignoring ENOENT. It unlinks the lock file last, while the lock is still held, so no other writer can slip in between. Lock and store unlink failures are reported as kIoError, and a load failure is returned as is.

The test should cover several cases. With no file, nothing is deleted. A value left in the other hive (kCR) keeps the store. When only an empty key remains, both files are gone and KeyExists then reports kNotFound. The uninstaller's registry step probably needs to call this afterwards. That still needs a look.